Today the POP3 control can retrieve messages one command at a time, or in batches. It cannot collect only the mail that has not been seen before. It also has no way to keep that mail on disk. A host that wants to poll a mailbox has to track message identities itself, write the files itself, and decide itself whether to delete them from the server.

I want the control to fetch new messages into a folder the host names. It should tell the host about each stored message, and it should leave mail on the server by default. The folder and the leave-on-server choice must persist with the saved form, like the other properties.

The control's surface is built in BindMembers. There, each dispatch identifier is bound to a getter, a putter or a method. String properties go through the stringProperty helper. Boolean properties get a PropertyGet and a PropertyPut pair that wraps the value in Variant::Boolean and reads it back with AsBoolean, the way Utf8Mode does. The saved state follows one pattern across three places. UserControl_InitProperties resets each field. UserControl_ReadProperties reads each name with its default. UserControl_WriteProperties writes each name against that same default, so a property left at its default is not stored. Nothing in any of this knows about a mail store or about fetching.

The need is a new capability rather than a bug fix. The fetch engine will probably live in a separate source file, reached through control/Fetch.h. It will be driven by FetchSteps and its related steps, and it will reuse the batch machinery through StartBatch. This file only has to make the feature visible and persistent: a MailStore string property, a LeaveOnServer boolean property, and a FetchNewMessages method. The dispatch identifiers are fixed in the type library header. MailStore is 0x6803001C, LeaveOnServer is 0x6803001D and FetchNewMessages is 0x6003001E. They sit in the gap after AttachmentFolder and before ResponseCode, so no existing identifier moves. That matters because saved windows and scripts record these numbers.

For MailStore I can use stringProperty directly with the two overloads, the same way the other string properties do. LeaveOnServer needs the explicit get/put pair because it is a Boolean. FetchNewMessages binds as a Method that calls the member and returns S_OK. The setters should go through Store, as TraceProtocol and Utf8Mode already do, so a change is recorded under the property's name. MailStore moves its string in; LeaveOnServer stores the bool.

The default for LeaveOnServer is the point that needs care. Leaving mail on the server is the conservative choice: a host that never sets the property must not lose mail from the server just by polling. So I add a DefaultLeaveOnServer constant set to true next to the other defaults. I use it in three places: InitProperties, the fallback value in ReadProperties, and the comparison value in WriteProperties. Using one constant keeps the three from drifting apart. If they disagreed, a saved form would silently flip the setting on reload. The member initialiser in the header is also true, which agrees with the constant.

On load, MailStore reads through ReadString, and LeaveOnServer reads through ReadAs with VarType::Boolean, like DecodeMessages. I place both reads and both writes right after AttachmentFolder. That keeps the bag order in line with the surface order, and the control test that checks the sequence of names read on load expects MailStore and LeaveOnServer between AttachmentFolder and ProxyType. InitProperties clears mailStore_ and resets leaveOnServer_. Any fetch state lives in fetch_ and is handled by the fetch code, not here. I also add the SPDX line at the top of the file, as the other touched files get it.

The tests should pin down several things. The type library must list MailStore, LeaveOnServer and FetchNewMessages in slot order with their fixed identifiers. The MessageStored event must be at 10 with its by-reference Number, Uid and Path arguments. Load must read both new names with their defaults, including true for LeaveOnServer. Save must write MailStore against an empty default and LeaveOnServer against true, so a fresh control writes neither value as changed.